Restoring a backup over a damaged or missing database does not work today. Taking the replacement lock already fails if the target file is unusable, and that case is exactly what a restore exists for. Restore should succeed whenever the backup is whole, whatever state the target is in.

Today the DatabaseReplacement constructor runs CheckDatabaseFile on the target before it takes the exclusive lock. ReplaceWith also opens the target with SQLITE_OPEN_READWRITE before it runs the quick_check on the source. So a truncated, empty, non-SQLite or missing target is classified as a failure and the restore is refused. I'll make the constructor refuse only a folder and a held lock, and update the header comments to say so. ReplaceWith keeps the quick_check on the source before it touches anything, pulled out into a helper. A target that cannot be opened as a database gets a new file written next to it and moved into its place. The exclusive lock is what makes that move acceptable.

RawHandle has to skip CheckDatabaseFile when SQLITE_OPEN_CREATE is set. The page copy goes through the backup API and retries on BUSY and LOCKED for a bounded time. A stale -journal beside the old file must not survive the swap. The test should cover truncated, empty, text and missing targets. It should check that the restored rows read back, that no journal remains, that the backup itself is unchanged, and that no temporary file is left in the folder.